Dropping files or cards from another program under X fails even when the pointer shows a copy is allowed. The drop itself may name only the last proposed action, such as a move, and the window refuses it. Drops should still be taken, always as a copy, so nothing the other program offered gets deleted.

Right now `takes` requires `possibleActions()` to include `Qt::CopyAction` for both the hover events and the final drop, and `paneFor` uses it in both cases. Under X, the drop event carries only the action last proposed. If the source proposed a move, the drop lacks the copy bit and is ignored, even though the hover step already showed that a copy was offered. The copy check makes sense on the way in, where it decides the pointer feedback. It is wrong at the moment of the drop. So I'm adding a `dropped` parameter to `takes` and `paneFor`. `drop` passes true, which skips the action check but keeps the own-card/URL test and `dropRefused()`. I'm not dropping the check everywhere, because the hover still has to refuse sources that offer no copy.

I'm moving the "only a copy" comment up onto `takes` and widening it to explain the X behaviour. The move-only case in the file-drop test now expects the opposite of what it asserts, so I'm removing that expectation. A test should show that a drop whose action is a move is taken and copies.